When english.dat's size is not a whole number of 28-byte records, every lookup in the capture dictionary fails with "truncated final record". Such a file should stay usable. Only the partial last record should be ignored, and the complete records should still be found. The reference dictionary should behave the same way.

Today Open sets recordCount_ to englishSize divided by kRecord and also records truncated_ when there is a remainder. LookUp then throws IoError for every word except an empty one, although all the whole records before the tail are perfectly readable. Close resets the flag. The integer division already leaves the partial record out, so the letter index and binary search never touch it. Dropping truncated_ entirely is simpler than tolerating it in some paths. The alternative of failing in Open would still reject a dictionary whose complete records are good.

The header comments on Open and LookUp need to say that the tail is uncounted and that corruption now means a file that shrank after Open. The reference dictionary used by the fuzz target and benchmark has to match: drop its truncated_ and update its comment. A test should open a file of 28·n+k bytes with k>0 and check that words in the first n records are found and nothing past them is read.